The report tests check error messages loosely. Each one uses its own try/catch and asserts only on a fragment of the message, so a wording change in the full text can slip through unnoticed. When no error is raised, the failure messages are ad hoc. We want the whole message checked exactly wherever it is fixed, and a clear, uniform result when a step raises nothing.

In the Layout test, FaultsOfTheResult calls layoutReport with a result that lacks QTY inside a try. It adds a failure if nothing is thrown, and on ReportError it checks only that the message contains the "결과에 필드 'QTY'이(가) 없습니다" fragment. The template name, line and procedure go unverified. The same try/catch pattern is repeated in the TemplateReader, ParameterValue and demo report tests. I'm moving it into a shared helper in the report test support header, reportErrorOf. It runs a step and returns the ReportError text, or "(no error)" if nothing is thrown.

With that helper, a single EXPECT_EQ covers both the missing-error case and the exact text. A mismatch then prints the real message, which beats a bare boolean. Here I can pin the full message: "G.RPT 12행: 프로시저 P의 결과에 필드 'QTY'이(가) 없습니다." That assumes QTY sits on line 12 of kGrouped, which I need to double-check. Messages that depend on the database, like the FKVQ9999 case in the demo test, keep a prefix check.